At high count rates the station's CPM and dose figures read low, because the counter misses pulses while it is still resolving the previous one. That makes busy readings untrustworthy. The fix should let a resolving time be set so that the displayed CPM, the dose and the record line carry a dead-time-corrected figure. The raw total must stay as counted. The 95 % reading interval should bracket the corrected figure. The pulse-interval history should keep the gaps between pulses as they run on across audio buffers, so the resolving time can be judged from them.

The recording cycle is getting a dead-time setting. It takes microseconds and stores seconds, and 0 leaves every figure as counted. It also gets a kept list of pulse intervals and a 95 % interval for the latest reading. This test file already drives the cycle one second at a time and checks the panel boxes and the record lines through hooks. So I want one end-to-end test here that pins how the pieces join up. The formula itself gets its own unit tests elsewhere.

The scenario is a 2000 µs resolving time with 100 pulses a second for 60 seconds. That gives mτ = 0.2, so 6000 counted should become 7500 true. This is well under the cap, so deadTimeCapped must be false. The total box has to keep saying 6000, because it is a count and not a rate. The CPM box has to say 7500. The record line must carry ",7500,6000,60", with the corrected CPM next to the raw total and the elapsed seconds. The interval must keep counts at 6000 while its CPM bounds straddle 7500. That proves the bounds are corrected like the figure, not computed from the raw rate. I also check that the interval history's high value at slot 60 equals lastInterval's doseHigh.

The subtle edge case is pulses that straddle buffer boundaries. If sample positions restarted at each buffer, the first gap of each second would come out wrong. With the test's spacing, the gaps inside a second are 218 or 219 samples, and the last pulse sits 419 samples before the next second's first. So the minimum gap must be exactly 218/kSampleRate and the maximum exactly 419/kSampleRate, and the kept list must be full at PulseIntervals::kKept. The test needs std::min_element and std::max_element, so it needs <algorithm>.